When the configured log directory cannot be written, the recorder starts normally and loses every log line silently, so an operator never learns that nothing is being kept. Startup should check the log directory and report the system's reason. In headless mode, problems an operator must act on should show up on standard error as well as in the log.

Today, Open only stores the directory, adds the trailing backslash and sets open_. Nothing touches the disk until WriteLog runs. WriteLog creates the last directory level with mkdir, and if fopen fails the line is dropped without a word. So a bad DIR in the INI goes unnoticed. I'll make Open return bool and take an optional error string. It creates the directory and opens today's file in append mode, closes it again, and on failure fills the string from strerror(errno). Logging stays on even when this fails, so lines resume if the directory becomes writable later. The caller in settings prints the reason to stderr, because the log cannot carry that message itself.

The mkdir code moves out of WriteLog into a shared MakeDirectory. That way Open and WriteLog stay in step. For operator-facing problems I'll add WriteWarning and WriteWarningf. They log the message and, when warningEcho_ is set, also write it to stderr with a "rillet: " prefix. The formatting code that WriteLogf already has moves into a helper that both printf-style functions share. Headless mode turns the echo on. Tests should cover these cases:
- an unwritable directory makes Open return false with a non-empty reason
- a writable one creates the directory and today's file
- a later WriteLog still writes once the directory is fixed
- warnings reach stderr only when echo is on